Reading a settings file can lose its tail. The read asks for only as many bytes as the file held when it was looked at. If the file is replaced or grows between that check and the read, the rest is silently dropped. It should read to the end, still stop at the size cap, and still keep memory low for small files, since startup memory is watched closely.

Today `ReadDocument` checks `info.isFile()` and the size against `kLargestSettingsFile`, opens the file, and makes a single `file.read` of `min(info.size(), kLargestSettingsFile) + 1` bytes before truncating to the cap. Tying the read to `info.size()` keeps the reservation small, but that size is stale. A file that is rewritten larger, or swapped for another, after the stat gets cut at the old length, and the document parses partial content without any sign of it. The old comment says this covers growth, but it only keeps the read under the cap. It does not read what was added.

I'll read in fixed 64 KiB pieces until a read comes back empty or the total passes the cap, then truncate to `kLargestSettingsFile` as now. One read of the full cap would reserve megabytes for a file of a few kilobytes, and memory matters here. Because the loop runs while the size is at or below the cap, it can overshoot by up to one piece, and the truncate trims that off. An empty file breaks out at once. With this, `<algorithm>` is no longer used. A test should cover a file that grows after being looked at, one replaced by a larger file, and one that grows past the cap and must come back cut at exactly the cap.